Several cloud request source files open with file-scope using-declarations that pull cloudsupport's answer and answerCode into the global namespace. Any other declaration of those names, such as a helper in another namespace or sources compiled together, can make the short calls ambiguous or bind to the wrong function. Readers also cannot tell at a glance where answer comes from. Each call should name cloudsupport explicitly. The status-to-error mapping and everything callers of program create, edit, info, send and list receive must stay exactly the same.

Right now the qelto create file has two using-declarations for cloudsupport::answer and cloudsupport::answerCode, placed after the includes and outside the qeltocreate namespace. They are global. The same pair sits at the top of the send-status file and the program editor file. Every early exit in postCreate, createNewQeltoProgram, editQeltoPrograms and getQeltoProgramInfo other than the headersSafe and readParam returns then calls plain answer or answerCode. This works until something else named answer becomes visible. Because these files already use cloudsupport::headersSafe, readParam, guardReply and kJsonErrorText fully qualified, the unqualified calls are the odd ones out.

I could move the using-declarations inside the file's own namespace, or into each function. That narrows them but keeps them, and member functions like QeltoProgram::postCreate are outside qeltocreate anyway, so it would not reach them cleanly. Qualifying each call is more verbose but unambiguous. It also makes the three files consistent with how the other cloudsupport helpers are already called, so I'm removing the declarations in all three files rather than just this one.

The longer names push some lines past the line length. In the send and list handlers I'll wrap the offending returns onto a second line. In postCreate the reply lambda passed inline to m_ihttpHelper.httpPost is long, with a nested guardReply block. I'll bind it to a local onReply first and then pass std::move(onReply) to httpPost. That keeps the call readable. It changes no semantics. The lambda still captures refusedIsJson by value and takes the callback by move, and moving the closure into httpPost does what passing a temporary did.

Behavior must not shift. In postCreate a body that fails isJsonText still answers ERR_JSON with kJsonErrorText before any headers are built or anything is sent. A non-success transport code still gives ERR_CURLE_COULDNT_CONNECT. An empty status list still counts as 0 and falls through to ERR_CREATE_PROGRAM_ERR. kCreated still returns DORVAN_SUCCESS with the raw reply text. kRefusedAsJson only maps to ERR_JSON when refusedIsJson is set; otherwise it also falls to the generic create error. kNameInUse maps to ERR_PROGRAMNAME_SAMEWITH_VELA. The no-network checks in the three request lambdas keep returning ERR_CALLBACK_NO_NETWORK. Since answer and answerCode resolve to the same functions as before, the only real risk is a typo or a missed call site, and the compiler will flag an unqualified leftover once the declarations are gone.

Beyond the three files, any other source that still depends on a global answer, perhaps through some shared header or unity-style grouping, would stop compiling. I still need to grep the project for remaining unqualified uses, and for other places with the same using-declarations, so nothing is left depending on names that no longer exist.

Tests should pin the observable mapping and not the spelling. For postCreate: invalid JSON body gives ERR_JSON with no HTTP call; transport failure gives the connect error; each status value gives its code, with refusedIsJson true and false for the refused case; an empty status gives the generic error. The send poll answer should keep its token-over, unavailable and success cases. The program list should keep its timeout, receive-error, token-over and count-clamped success paths. A clean build of all three files is also part of the check.